A step column in the drum panel gives no sign that its step is conditional, so a step that plays only on some passes looks the same as one that always plays. Users need a visible mark on such steps, and a tooltip on the step toggle that says when the step plays.

Today MStepColumn holds its widgets plus the lit flag, and Paint only draws the skin. A step's condition lives in the model's Step as a code, but the column never learns of it. To show it, I give the column a StepCondition member with a setter and getter, and include model/Groove.h for the type. SetCondition returns early when the condition has not changed, and otherwise invalidates so the mark repaints. Paint draws a small square in the skin's ink left of the toggle, but only when the kind is not kAlways. ToolTipAt returns text only while the column is visible and the point lies inside the toggle's rect. For kAlways it reads "Plays always (right click: condition)"; for any other condition it names that condition.

The controller has to push the condition into the column. It does this when it loads a loop into the columns and when a step's condition is edited through the condition menu, and that edit takes an undo snapshot first. A test should set the ratio condition 3:4 on a step and check two things. The column's Condition() must match. The tooltip at the toggle's top-left corner must read "Plays on pass 3 of every 4 (right click: condition)".